When a recovered file is added to the list, the whole list is re-sorted by name every time. Each new row should go straight to its place in name order instead, and a row whose name matches existing rows should land after them rather than in some arbitrary spot.

Right now addRecoveredRow appends the row with addTopLevelItem and then calls sortItems on column 0, ascending. That re-sorts the whole list on every insertion. Qt's sort probably doesn't promise to keep rows with equal names in the order they arrived. Since the list is already in order before each add, I can binary-search for the spot instead, using the items' own operator<. I move high down when the new row is less than the middle row, and low up otherwise. That puts the new row after every row that does not sort after it, so equal names keep their arrival order. Then insertTopLevelItem puts it at low. The empty list works, since low and high both start at 0.

The header comment should say where the row lands, including the case of equal names. The test should add a second "b.jpg" with a different record and check that it sits right after the first one. I should still check that nothing else adds rows in a way that breaks the sorted order this relies on.